Loading a large star catalog from a file takes too long, because the file is read line after line on a single core while the other cores sit idle. Regular files should load in parallel across all cores. The stars, the count, the closing line and the error explanations must stay exactly what a sequential read gives.

Today the file-name form of load_catalog documents that it reads line after line. The stream overload with load_notes is the only configurable path, so there is no way to split a file. For a regular file I can cut the input into pieces of about a set size and hand them to a pool of threads. Only a regular file has a known size and can be read at any offset, so pipes and terminals keep the stream path. I add piece_bytes and threads to load_notes, where threads of 0 means one per core. I also add a file-name overload that takes a report and notes and uses the file size as input_size. The record allocator is single-threaded today, so its store has to become per thread. Blocks then come from fresh_pages, which is moved out of the grouping code and declared next to star_type.

The hard part is equivalence. A piece border can fall inside a line, and a line that stops the load must stop it at exactly the same record. The explanation on standard error must match the stream reader word for word, and the list order must follow the file order. Tests should load from a temporary file with tiny piece sizes, down to 1 byte, and with one to four threads. They should compare records, results, closing lines and error text against the stream reader.